Books with hundreds of puzzles are hard to navigate: nothing tells the reader on which page each puzzle or the solutions start, and a puzzle page gives no pointer to where its solution is printed. When the index print option is on, the book should have index pages after the copyright page. Each non-form puzzle page should also say where its solution is.

Today the book compositor's Compor dispatches on page type: cover, verso, separator, puzzle, solutions. There is no case for an index page, so the new pgIndice pages that the plan now puts after the versos would be left blank. I'm giving that case its own branch, which draws the index from the book data and the page plan and then adds the footer with the page number. The page plan numbers index pages, so they need the footer like puzzle pages. The index needs FPaginas to resolve which page each puzzle lands on, so I'm passing it in rather than recomputing.

On puzzle pages, when imp.Indice is set and it is not a form, I'm drawing a solution-page line just above the footer, using PaginaDaSolucao over the plan. The puzzle geometry already lowers FundoMancha by that line's height under the same condition, so the message block shifts up with it and nothing overlaps. Forms are excluded because they have no solutions section laid out that way. Tests should check that drawing stays inside the mancha with the index on, including on the largest grid that still fits.